When a build input path names a Unix domain socket, the input check does not report it by its kind the way it reports a folder or a FIFO. A socket cannot even be opened, so the user probably gets a generic failure instead of being told plainly that the input is a socket. I want a socket input reported once, with its own error that names its kind, alongside folders and FIFOs, so that every kind of non-file input gets the same clear, single message.

CheckedInputs::Check already names a folder with IsAFolder and a FIFO with IsAFifo, one problem each. It reports nothing further about them, not even an output name that cannot be written. A socket is different in one respect: open() on it fails outright, so there is no descriptor to inspect. I expect the check currently turns that failed open into an ordinary cannot-read style error rather than naming the kind. I need to confirm this in the implementation. The fix is to classify the entry by its kind before, or instead of, relying on a successful open. Then a socket gets its own code, IsASocket, next to the existing ones.

I prefer a dedicated code over folding sockets into a generic "not a regular file" error. The existing test already pins distinct codes per kind, so a new kind should follow that pattern and keep its message specific. The new code also needs a message wherever the others are described. Anything that switches over ErrorCode probably needs a look too, so that the new value is not left unhandled.

For the test, I extend the existing case rather than add a new one. I bind a real AF_UNIX stream socket at a path inside the temp dir and keep its descriptor alive in a UniqueFd. sun_path is short, so I assert that the path fits before copying. The zero-initialised address takes care of termination. Then I pass three nullopt entries and expect exactly three problems, in order: folder, FIFO, socket. That pins both the kind and that each input is named only once.